The register code in the HDMV namespace still uses the old PascalCase name for its reset entry point, while the rest of the API is moving to lowerCamelCase descriptive names. The register listings also log through a generic call instead of an explicit severity. The names should be consistent, and callers should see one clear spelling.

Right now `ResetRegs` clears both register files and then sets the player's initial values. Its name is clipped and PascalCase. That clashes with the rest of `morvex::hdmv` and with the sibling renames going on across the project, such as `loadMNU` to `readMenu`, `DrawPage` to `renderPage`, and `TIGbutton` to `Button`. I'm renaming it to `resetRegisters` in both the header declaration and the definition. I'm not keeping an alias, because a deprecated forwarder would leave two spellings around. `logPsrs` and `logGprs` currently call `log.log(l)`. I'm switching them to `log.info(l)`, which probably matches how `core::Log` is meant to be used after its own rename. That still needs a check against the Log header.

Every caller has to change with it: the synthetic-menu test helper, the real-menu navigation test, and both benchmarks. Anything else still calling `ResetRegs` will fail to compile, so a project-wide search is needed. Behaviour stays the same, so the existing tests only need to build and pass. Checking that the registers after a reset hold the player's initial values is enough.